In the data-driven tests, the note that explains a column's special values sits on its own line above the addColumns call. That detaches it from the columns it describes. It should sit at the end of the same line as the call, matching the style the other test files are moving to.

Right now speaksTheMonthAndTheSelectedDay_data opens with a standalone comment, "key: 0: none". It explains that a key of 0 means no key is pressed. The next line is the addColumns call that declares locale, start, key, month and day. The note is only about the key column, so it belongs beside that declaration as a trailing comment. A free-standing line reads like a comment about the whole data function, or about the rows below it.

The same convention is being applied to the other test files' _data functions, for example "stored: null: no file" and "resized: once shown; empty: not". So I'm making the same one-line move here. I keep the text word for word and leave the column list and every row untouched. This is formatting only, so no test behaviour changes. The existing rows, including the one that passes 0 for "opened on the field's date", still cover the case the note describes.